The GUI tests compare the full text of progress labels and dialogs word for word. They also check exact colours and stylesheet hex codes. As a result, any rewording of a message fails the suite, and so does a translation, a change of line breaks or a palette adjustment, even when the behaviour is unchanged. The tests should instead check what matters to the user: the right file names, sizes, paths and counts appear, the right dialogs open with the right titles, and items look different where they should. That way wording and styling can evolve without rewriting tests.

In this file, the import test builds the whole progress text and expects it verbatim in the collected labels. That text includes the Portuguese sentence about USB read/write speed and the exact "\n\n" layout. The storage checks do the same for the "Espaço insuficiente" warning, the "Espaço livre reduzido" question and the "Limite do FAT32" warning: each compares records[0].text against a full template filled in with formatFileSize values. Each of those assertions mixes two concerns, the numbers the code computes and the prose a writer chose. Only the first is behaviour.

The brittleness comes from hard-coded copy. Rephrasing the advice ("Libere espaço na unidade USB…"), dropping the speed hint or adding a line would break these tests even though the quantities shown stay correct. One option is to share the message strings with the production code through constants. That would only mirror the implementation, and the test would pass even if the shared wording itself were wrong. Checking the data that must appear is the more honest assertion.

For the progress labels I keep the requirement that one label mentions grande.bin together with both formatFileSize(16 * MiB) and formatFileSize(17 * MiB). I chain QStringList::filter so that all three have to appear in the same string. Three separate contains checks could be met by different labels. I use QVERIFY2 with the labels joined by '|' so a failure shows what was actually displayed. Note that "grande.bin" also matches "Docs/grande.bin", so the label that carries the byte counts may be the nested one. That is fine, because the filter only asks that some label carries all three.

For the dialogs, I still pin down the dialog kind and title through titles(records, Kind::…), as before. I also pin down whether confirmImportFitsStorage returns true or false, and I leave unchanged the pretendDrive setups and the two-question expectation for the low-space case. The text checks become contains checks on the figures. For "insufficient space" these are the selected size and the free space. For the low-space question they are the selected size and the estimated remainder, qint64(1.15 * GiB) - required. For FAT32 they are the current container size and fits + 1. One edge case: formatFileSize can round two different inputs to the same string. GiB and 1.06 * GiB differ enough that they probably format differently, but that is worth a glance, since identical strings would make one of the two checks redundant.

The same idea applies in the other test files changing alongside this one. Message text becomes contains checks on root paths, "keldra.kldr", file names or "1 arquivo(s)". Colour hex codes become relative comparisons against the palette or a neighbouring item. The vault state label is compared by grabbed image before and after unlocking. Badge colours become equality or inequality between icons. Status-bar messages and titles stay exact where the tests already pin them.

What the tests should fix firmly is the figures, the identifiers and the decisions: which dialog appears, with which title, which answer blocks or allows the import, and that no progress dialog is left behind. The copy around those should stay free to change.